The window-key test fixture selects its vehicle by hand. It starts the program, then walks Form2's brand list, family grid and model grid itself to find the default ARDESIA / ALBA / ALBA 1.2 16V vehicle. The same navigation probably exists in other mechanical tests and can drift out of step with them. The key tests should build on the shared vehicle-test setup and pick a vehicle the same way those tests do, so there is only one place that knows how to choose one.

Right now WindowKeys derives from WindowTest. Its run() calls startProgram() itself, takes Form2::get(), and then works through three selections. It sets ListaMarche's list index to the entry that matches the brand. It sets GridFamiglie's row to the one whose column 0 matches the family, unless that row is already current. It does the same in MSGrid1 for the model, starting at row 1. Only after that does it check that core::VehicleName equals brand, family and model joined with spaces. This is a private copy of logic that mechanical tests probably also need, and it is why the fixture pulls in selection/main_window.h and support/harness.h.

My plan is to base the fixture on mechanical_tests::VehicleTest from mechanical/vehicle.h. SetUp() will chain to VehicleTest::SetUp() and keep setting svc.realWindows = true afterward. run() will get its Form2& from choose(brand, family, model). The two includes that only served the hand-rolled selection can then go. I am assuming choose() starts the program and skips reselecting a row that is already current, as the old loops did. I still need to check both in vehicle.h. If it doesn't start the program, run() has to keep calling startProgram().

I am keeping the ASSERT_EQ on core::VehicleName. It guards against choose() quietly failing to match an entry, for example a misspelled model, which would otherwise leave the previous vehicle selected. The defaults stay the same. The key-step timing, from svc.shown.clear() onward, also stays as it is. The existing key tests should pass unchanged, which is the check that the refactor didn't change behaviour.